When a search runs out of memory partway, the window passes off the partial result as the answer: the list shows an incomplete set of matches and the count looks like a full result. The command line does the same. A failed search should instead say that it failed. The window should show again the list it showed before the search and report the failure in the status bar. The command line should print an error and exit with failure. Separately, a search overtaken by the list of every entry should not leave the window believing a search is still running.

Today `Searcher::Run` catches any exception, out of memory included, and then calls `done` with `entries.size()`. The comment says this keeps the window from waiting forever. `MainWindow::OnSearchDone` checks only the search number, then filters, sorts and counts whatever sits in the result set. So a partial answer looks exactly like a complete one. I want `done` to be able to say "failed", and a sentinel count does that without changing the callback's type. A value of `UINT64_MAX` can never be a real entry count, so I add `kSearchFailed` to the search header. The window and the command-line tool both compare against it.

On failure the window needs something to show, but by then the result set holds only the partial delivery. So `RenewResults` has to set aside what the list showed before the search clears it. It gets a `forSearch` parameter: for a search it uses `ClearInto(shownBeforeSearch)`, and otherwise it clears and drops the saved list. When one search overtakes another, the set holds the earlier search's partial answer, not a list the user saw. In that case I only clear, and I keep the list saved before the first search. To tell the two cases apart I need a `searchInFlight` flag. It is set once a search starts and cleared when its done is handled or when anything renews the list. `OnSearchDone` now also ignores a done while the flag is down, since the list no longer waits for it. On failure it calls `Replace` with the saved entries, sorts and counts them, and sets `kStatusSearchFailed`. I also move the reset of `searchAgainWhenDone` into `RenewResults`, because every refill, not just a typed search, sees the index as it is now.

There is a second flaw on the searcher's side. `running` is lowered only inside `IfCurrent`, so a search superseded by a `Clear` never lowers it. `OnIndexChanged` reads that flag to choose its step, and it could keep treating a stale search as live. I number each search under `workersMutex_` and add an `Ended` helper that lowers `running` only for the latest search, so an old job cannot hide a newer one. Run calls it before `done` when it reports, and otherwise after the `IfCurrent` check. Taking `workersMutex_` inside the ResultSet's lock sets an order, and I document it. In the window, `OnIndexChanged` also requires `searchInFlight`, since an overtaken search will deliver nothing.

The command-line `Completion::Wait` has to return the count. On failure the tool flushes its output, prints an error naming the query, stops the searcher and returns `kExitFailure`.

Tests should pin these down. A progress callback that throws `bad_alloc` must end in `kSearchFailed` with `running` false. A search whose set is cleared before its scan must drop `running` and never call `done`. For the window, I plan a replacement `operator new` that fails on every thread but the UI thread, to check that the old list and its count come back with the failure status.